Several test files each define their own scripted chance helper. Each copy holds the same logic: queue fractions, hand them out in order, throw on an unscripted draw, and fail the test on a reseed. The copies drift apart, and keeping them in step is tedious. The strict scripted-draw behaviour should live in one shared place, so that each test file keeps only the helpers specific to its puzzle.

In this file, ScriptedDraws derives straight from forms::Chance. It keeps a vector of fractions and an index. It turns then(value, range) into (value - 0.5) / range. random_fraction throws a runtime_error naming the draw number once the script runs out. reseed calls ADD_FAILURE, and left reports how many draws remain. The other puzzle tests carry near-identical copies, some with an extra fraction(double). I want a shared CRTP base in the test support headers, templated on the derived type, so that chained calls like then(...).then(...) still return ScriptedDraws& and keep the subclass methods reachable. Here the numbers overloads then return self() instead of *this.

The base must keep then's midpoint formula, the exception on overrun and the failure on reseed. Callers still use left(), and in another file below writes fractions_ directly, so fractions_ has to be visible to subclasses, probably protected. The reseed message differs between files ("posing a problem reseeded its chance"), so I should check whether the base should take a message. Existing tests should pass unchanged. Useful checks are that an unscripted draw still throws and that left() counts down correctly.